Only the set-up failure entry has control characters (bytes 0 to 31, and 127) blanked before it reaches the log. Other entries that carry outside text, such as paths and messages, are assembled in scattered places. Log entry wording and cleaning should live together, so no outside text can add or hide log lines.

This shared text header holds two helpers: `trimmed`, which works purely on `std::string_view`, and `withoutControlCharacters`, which copies a `std::string` and replaces every byte below 32, and 127, with a blank. The copying helper has two users. `LogReport::setupFailed` calls it on "Set-up failed: " text. The other file pulls it in with a `using` declaration inside its anonymous namespace. Everywhere else, entries are glued together inline, for example "Days = " plus the raw text, or row text plus ", Deactivated". I am moving all entry composition into one place, and the cleaning will probably move with it, next to the texts that need it. That leaves this general header with no reason to keep the helper or its `<string>` include.

I will delete the helper and the `<string>` include, since `trimmed` needs only `<string_view>`. I will also remove the `using` in the other file and the `platform/Text.h` include in the log report file. I still need to search the project for any remaining callers. Tests should check that this header compiles on its own. Wherever the cleaning ends up, tests should also check that bytes 0 to 31 and 127 become blanks and that other bytes pass through unchanged.